The picture benchmark helper prints its timings, peaks and load_image_file's result, but when a hostile file is refused nothing says why. When the result is 0, it should also give the reason on standard error. That way a benchmark run shows which limit or failure stopped each file.

Today the helper runs one load_image_file call for a hostile file, then prints one line to standard output. That line holds the seconds, VmHWM at start and end, the result, the reader child's peak and its CPU seconds. A refusal shows only as a 0 in that line. The reader now refuses pictures from their headers with the size and the limit, and it can also end a child for CPU time. The picture_last_error text carries that detail, so printing it is the cheapest way to make each refusal readable.

I write it to standard error only when result is 0, and keep standard output unchanged. bench_picture probably parses that six-field stdout line, so adding a field there would break it. The message is a QString, so I convert it with toLocal8Bit. I print it before the stdout line, and stderr is unbuffered, so ordering is not a concern. The header comment needs to say this too. A test, if any, should confirm that stdout keeps its six fields and that a refused file yields a non-empty reason on stderr.